Redrawing the plot is slower than it needs to be. Each pass asks for the Q, frequency and gain labels of the same few filter bands many times over, and every request formats the strings again from scratch. Repeated requests for the same band values should be answered without reformatting. The texts and offsets must stay exactly what they are today, including for negative zero and NaN inputs and after many other bands have been asked for in between, so that drawing looks the same and only gets cheaper.

Today ParameterTexts builds its answer on every call. It formats the Q with QString::asprintf, formats the frequency as Hz or KHz depending on whether it is below 1000, formats the gain, and then chooses the vertical offsets from the filter type and from whether the text sits above the handle. The painting code probably calls it for every band on every pass, and the inputs rarely change between passes, so nearly all of that formatting is repeated work.

I'll move the formatting into a helper in an anonymous namespace and put a small memo in front of it: a fixed ring of 16 recent results, overwritten round-robin, and thread_local so there is no locking. The key uses the exact bit patterns of gain, frequency and q rather than ==. A NaN would never equal itself and so could never be found again, while -0.0 == 0.0 would merge two inputs that format to the same texts. Matching on bits means a hit always stands for identical input, so the output can never depend on what was cached. The cached vector is returned as a copy, so callers cannot change what is kept. A linear scan of 16 entries is cheap next to three asprintf calls. An unbounded map would grow while a gain is being dragged, and the ring stays fixed in size.

The test should repeat every case in several rounds, so that the second round is served from the memo. Between rounds it should ask for more than 16 other texts to force eviction and show that reformatting agrees. It should add a -0.0 gain case beside the 0.0 one and keep the existing NaN check.